The window stalls while it waits for the board: every exchange, frame send and CAN dispatch flush blocks the GUI thread until the reply arrives or the time-out runs out. Board I/O should let the event loop keep running while it waits. The CAN monitor tests still need to drain dispatched frames deterministically and check the same results.

Right now `can_dispatch_flush()` is a plain blocking call. The CAN monitor tests push frames into `bus().receive()` and then call it directly. They rely on it having processed every queued frame, and on the bridge or log having run, by the time it returns. Once board I/O is made asynchronous, the flush becomes awaitable like `Hid_Device::exchange` and `send_frame`. Calling it bare from a test body would then start work that nothing drives to completion. So these tests need to run the returned task to the end before asserting, using the same shared test helper the device-watch and analysis tests use. The flush also gains a boolean argument. I pass true, which probably asks for a full drain rather than one bounded step; the exact meaning still needs a look.

Two cases matter most. `identifier_lists_are_bounded` floods 10,000 identifiers per call. It must see every frame handled before it compares `known->count()` to `can_id_list_capacity`, or the bound check becomes meaningless. `log_that_fails_says_why` reads the status tooltip right after each flush. The tooltip must not mention the CAN log while "Write Log" is off, and it must carry the unopened log's failure text once the box is ticked and another frame arrives. Both tests should keep pinning exactly those outcomes.